Today, parts of the program end the process themselves: help ends through exit_program, and the walk's buffer failures do too. The run's setup steps are loose globals in the driver header. Only the driver should end the run, and the walk should accept volumes from either a mounted tree or an evidence image. That keeps lower parts reusable and lets a run read an image.

Right now this header exposes binsift_main and run_binsift, and next to them allocate_run_buffers, set_defaults, read_reset_environment and echo_command_line as free functions working on shared state. kProgramModule lives in the module-stamp header, so the help code can print it without including run-sequence pieces. Help also reaches into options and the run log and calls exit_program itself. The walker's constructor does the same on allocation failure. So ending the process is spread across folders. I want the driver to be the only place that ends the run, through end_run. Lower parts then return a Status or simply return.

That means moving kProgramModule declaration here, next to the entry points, and forward-declaring FileSystem instead of including run_state. The setup helpers leave the public header and fold into the driver, which reads options into a value and passes pieces along. Help will take a HelpStamps and return. The walker gets reserve_walk_buffers returning Status::end(INSUFFICIENT_MEMORY), and it can borrow caller-owned buffers. Choosing between a mounted tree and an image goes through the volume source interface. Tests should pin that help and allocation failures no longer exit directly, that the driver still exits with the same codes, and that an incomplete source read ends with 10.